The main window owns its own operation runner and reports to the operator directly, so nothing else can take part in the one-at-a-time rule. More windows with their own commands are coming. They must all share a single rule: while any operation runs, every window's commands are disabled; Exit ends a waiting operation and then closes every window. Main-window handlers also need the window's form, not just the program state. Separately, the two debug-area check boxes should fill their backgrounds in white, but they use the button colour instead.

Today MainWindow builds its own OperationRunner in its constructor. It passes three hooks: one toggles setOperationsEnabled, one closes the window and quits the application, and one shows an error through the QtOperator. It also keeps a QtOperator pointer, set by attach, for the About and Help messages and for requestEnd during exit. Operations receive only ProgramState. This works while frmmain is the only window with commands. But a second window with its own runner would let two operations start at once. Exit would also only close frmmain and leave the others open.

So I want one runner for the whole program, created in main beside the state. It gets the operator and an end action that closes all windows. Each window registers a callback that enables or disables its controls. MainWindow::attach will take the runner instead of the operator and register setOperationsEnabled with it. If the runner is already running or has ended when a window registers, it should disable that window's controls right away, so a late window never offers a live command. Error messages go through the operator the runner holds. About and Help can use state_->ui, because the state already carries the operator, and the separate ui_ pointer goes away. I considered keeping the hook struct and letting main fan it out to each window. That spreads the one-at-a-time logic across the wiring. Owning the list of controls inside the runner keeps it in one place.

Handlers change from taking ProgramState to taking ProgramState and MainWindowForm, so a handler can act on the window that launched it. The MainWindowControls interface becomes MainWindowForm, and MainWindowOperations becomes MainWindowHandlers. In main, cmddownloaddata_Click still takes only the state, so I wrap it in a lambda. runHandler captures the handler by reference. That is fine because handlers_ lives as long as the window. The menu helper captures by reference in the same way.

Exit needs care. exitSequence used to check runner_.isRunning(), call ui_->requestEnd() and return, leaving the runner to end the program once the operation unwound. Now I ask the runner through requestExit. If nothing is running, it marks the program ended and lets exitSequence call QCoreApplication::quit. If something is running, it requests the end from the operator and returns false, so exitSequence returns early. One edge case: an operation might finish without reaching another pause after the end request. The runner should therefore also treat ui_.endRequested() after the operation as an end. When the program ends, controls stay disabled, because nothing may start any more. Since programEnded now belongs to the runner, MainWindow drops its own programEnded, and start() reads the runner. I still need to check how the exiting_ guard behaves when closeAllWindows re-enters closeEvent after an operation unwinds.

The check boxes are a separate fix. setAutoFillBackground paints the widget's background role, and for a check box that role is the button colour. So setting the palette's Window colour to white has had no visible effect. Setting the background role to QPalette::Window makes the white fill take hold. I'll leave a short comment there explaining why.

The main-window tests need updating. They should build a runner whose end action closes all windows, attach it, and assign handlers with the new signature. The existing test for one operation at a time and Exit during a waiting operation should still pin down several things. The firmware button and Erase entry are disabled while the operation runs, and Exit stays enabled. The operation never finishes. runner->programEnded() is true afterwards, and the window is no longer visible. A test for registering controls while the runner is busy would also be worth adding.